Replacing or undoing across a large consist folder is very slow on slow disks. Every consist is written, and its backup kept, with a separate wait for the disk, so thousands of consists can take minutes. I want these writes to go much faster. The existing guarantees must hold. A consist is only changed once its original bytes and its manifest entry are safely on disk. A failure on one consist leaves that consist reported as left, and the others carry on. The summary still lists changed and left consists in scan order.

Today `EcrivainSauvegarde::garder` handles one consist at a time. It writes the original bytes into the backup folder with `sf::ecrireContenu`, then appends one manifest line with `sf::ajouterContenu`. `annulerDernier` also works consist by consist: it calls `sf::ecrireContenu(chemin, originaux, true)` and appends the name to `b.changes` straight away. Every one of those calls waits for the disk before returning. On a slow disk that per-file wait is what dominates, so the cost grows with the number of consists, not with the number of bytes.

The answer is to batch. I want a way to prepare many contents and then place them all with one wait, returning one outcome per file in order. The filesystem layer gets a lot type with `preparer` and `placer` for this. On POSIX, the work before the rename is split out of `ecrireContenu` with an option to skip the fsync. The Windows side still writes one by one, because there is no volume flush without rights. `placer` is run through `sansBloquer`, which probably keeps the window alive during the long wait; that is why the analysis header is needed.

`garder` becomes a batch operation over a list of `AGarder` and returns an optional error per consist. It keeps the backups of the whole list. Only after that does it append the manifest lines of the ones that succeeded, in a single `ajouterContenu` call. If that append fails, every consist that had no error yet is marked with that error. A consist whose manifest entry may be missing must not be written, and the comment about noting consists before they are written still holds.

On top of that sits `EcrituresConsists`. It collects writes into a lot and flushes at 256 entries or 32 MiB of original plus new bytes, which is enough to make disk waits rare without holding too much in memory. For each lot, if a backup writer is set, backups go first, and any consist whose backup failed is dropped from the lot and recorded as left with `Motif::Echec`. The rest are prepared with read-only files allowed, `battement` is called between files, and everything is placed at once. Because outcomes now arrive lot by lot, each call to `ecrire`, `dejaFait` or `laisser` takes a rank. `terminer` stable-sorts changes and left consists by rank before moving them into the `Bilan`. That way the order matches the scan.

In `annulerDernier`, no backup writer is set, so only the write half runs. The original passed is empty and the bytes to restore are the new content. Left consists go through the same object so their order interleaves correctly. `terminer` has to run before the manifest is marked undone, so that the last partial lot is written. The replacement path, which calls the old `garder`, probably needs to move onto `EcrituresConsists`, with `sauvegarderDans` and `dejaFait` for consists already as they should be. The header then needs `Remplacement.h` for `Bilan` and `ConsistLaisse`.

Tests should cover several things. More than 256 consists produce a `Bilan` whose changed and left lists follow scan order across lot boundaries. A backup failure leaves that consist untouched and reported as left, while its neighbours are still written. A manifest append failure stops every consist of that lot from being written. A failure while placing one file does not affect the others. Read-only consists are still restored on undo. Finally, each changed consist's manifest line carries the digest of the new bytes.